When no debug sink is installed, the GUI writes its debug texts (the names of failed port operations, the texts of the boxes) straight to standard error. That clutters the terminal for ordinary users. These texts should go to the system log by default. A `--debug` option should put them on standard error, one clean "debug:" line each, matching what the console tool prints with -v.

Today OutputProcessDebugString hands the text to the installed sink. If there is none, it falls back to WriteToStandardError with the raw text. So the window, which installs no sink, prints unprefixed and possibly unterminated fragments to the terminal. The console tool builds its own lambda that prints "debug: %.*s\n" when verbose. I want the fallback to be the system log: one syslog entry per call at LOG_USER | LOG_DEBUG, with the length passed through "%.*s" so a string_view without a terminator is fine. An empty text makes no entry. Standard error then becomes an opt-in sink I can share. StandardErrorSink formats each text through StandardErrorLine. That function strips any trailing '\n' and '\r' characters (texts like "...exit.\n\r"), adds the "debug: " prefix and one newline.

The console tool then reuses that sink under -v and installs a do-nothing sink otherwise, so its output stays the same apart from the trailing '\n' and '\r' characters now trimmed. The start options gain --debug, with help text, and the app installs the sink when it is set. The test redirects stderr and checks two things. First, nothing is written there with no sink. Second, with the sink, the output is exactly one line per text, with the trailing "\n\r" trimmed.